The test fixtures repeat the same plug-in session boilerplate. Each one creates the host, loads the plug-in, starts it, opens a document and keeps its own `doc` pointer. Some hold the host by pointer and some by value. I want one shared way to get a started session with an open document, so the fixtures stop drifting apart and new tests stay short.

Right now HandlerTest::SetUp calls CoreTest::SetUp, asserts that session->startup() returns kNoErr, and stores &session->newDocument() in its own `standin::Document* doc`. Other fixtures do the same or build their own host and driver. I'm moving this into a common base that owns the host by value, the session and `doc`, and exposes load, start and start-with-document steps. CoreTest probably has to derive from that base or use it. That means this fixture drops its own `doc` member, because a duplicate would shadow the base one. Every `host->` becomes `host.`, such as the mdHandles counter check at the end of the restore test.

One edge case needs attention. The ASSERT now fires inside a helper, so a fatal failure only returns from the helper. Fixtures that go on to touch `doc` afterwards should check HasFatalFailure(). Here SetUp only resets gSelectionRefreshes, so no guard is needed. Existing tests should pass unchanged, and shutdown in TearDown must still run only when startup happened.